When a file write fails in TFileStream, the error says only the generic stream write message. It names neither the file nor the cause, so a full backup disk looks the same as any other failure. Read errors also report the cause unreliably. Write errors should name the file and give the system's reason, with a short write reported as a full disk.

In TFileStream::Write, a failed WriteFile and a short write (done != chunk) both throw EStreamError(kStreamWriteError) and nothing more. The user learns neither the path nor the reason. Read does put the path and SysErrorMessage into its EFileError, but it calls GetLastError twice: once inside the message and once as the code argument. String concatenation and building the exception can make API calls that overwrite the last error. So I capture GetLastError into a local DWORD right after ReadFile fails and use it for both the message and the code. The finder changes take the same care to read the error "before anything else can change it".

For Write I separate the two cases. A failed WriteFile captures the error at once and builds the message from kStreamWriteError, " in Datei ", path_ and SysErrorMessage(error). A call that succeeds but writes fewer bytes than asked sets no error code at all. For a disk file that in practice means the disk is full, so I report SysErrorMessage(ERROR_DISK_FULL). I keep EStreamError rather than switching to EFileError, so existing catch sites still see the same type. A test should pin down that a failing write names the file, and that a short write mentions the disk-full text.